A "level" command whose increment is too large to fit in milliseconds makes the stored increment overflow and come out wrong. A huge increment should instead settle at the largest whole-second increment the millisecond clock can hold, as the moves-per-control value already clamps.

LevelCommand reads the increment in seconds into an i32 and stores IncrementMs as increment * 1000 when it is at least 1. ReadNumber probably clamps oversized words to the i32 maximum, as the existing test shows for MovesPerControl. The multiplication is not guarded, though. Any increment above the i32 maximum divided by 1000 overflows, which is undefined for signed integers. That covers a clamped 99999999999 and also a modest 2147484. I'll cap the seconds at that quotient, kept as a named constant beside a milliseconds-per-second constant, before multiplying. I could widen to 64 bits and clamp the product to the i32 maximum, but that gives a non-whole-second increment. Capping the seconds keeps the value an exact multiple of 1000.

Zero and negative increments still give 0. The test should send both the huge value and 2147484, just past the boundary, and expect IncrementMs to be 2147483000 after the second.